Setting a print server password can produce text the box cannot read. The box decodes at most 100 hexadecimal digits, but the client accepts passwords up to 79 bytes and adds up to 15 random pad bytes. Passwords up to 45 bytes should always reach the box intact, whatever padding is used. Longer ones should be refused before anything is sent.

Today ScramblePassword takes the pad count straight from perm[8], which is up to kMaxPadCount (15). The block holds 4 pair bytes, a header, the password and the pad. So a 79-byte password can grow to 99 bytes, almost 200 digits, against the box's 50 bytes. Even a password in the mid-30s can overflow when a large pad is drawn. UnscramblePassword also accepts anything shorter than kScrambledTextCapacity, so it treats far more than the box's 100 digits as a valid encoding.

I could simply cap the password at 30 bytes so that 15 pad bytes always fit, but that refuses passwords the box can hold. Instead I lower kMaxPasswordLength to 45 (50 minus 5). I keep perm[8] whenever at least 15 bytes of room remain, which is any password up to 30 bytes. Past that, I draw the pad from a range that ends at the room left, probably 0..room through Draw(room + 1). At 45 bytes the room is 0, so the pad is 0.

kScrambledTextCapacity becomes 101. Callers sizing buffers from it still need a look. The limit in UnscramblePassword becomes n > 100, and the comments and the test that named 79 need updating. A test should run lengths 30, 31, 45 and 46 over many rounds. The first three must reach the box with request text within the limit. The 46-byte password must return -2 and send nothing.